Code across the importer, exporter, Python binding, fuzzers and tests spells the groom document type as the raw `rapidjson::Document`, even though the project already has its own `groom` aliases such as `groom::JsonValue`. The document type should be named through the project's groom type everywhere, so the JSON representation stays consistent and can be changed in one place.

Right now this round-trip test helper, `WriteThenRead`, declares its parsed input and the imported output as `rapidjson::Document`. `ImportAlembicGroomFromBytes` and `ImportAlembicGroom` also return that raw type. Values, by contrast, already go through `groom::JsonValue`. So every caller is tied to rapidjson's default document. If the allocator or encoding behind `JsonValue` ever changes, the document type would fall out of step with it without anyone noticing. I am switching the declarations over to `groom::JsonDocument`, which I expect is an alias sitting next to `JsonValue`; I still need to check that it is defined as the same document type. That means touching the import signatures, the converter entry point, the Python `Write`/`Read` optionals, both fuzzers and the test helpers together, so the types still line up wherever a document is passed along.

The import code still builds its document with `rapidjson::kObjectType`. That is fine, because the alias does not change constructor tags, and `ParseJsonObject`, `ValidateGroomDocument` and `WriteGroomArchive` should take the alias without any conversion. No behaviour is supposed to change. The existing round-trip tests, which compare the point, strand and groom collections as compact text, are what confirm that, and they need no new assertions.